Checking a set of values for repeats and for four consecutive values currently copies and sorts the input. The bitmap-based count of runs over three also walks run boundaries one by one. I want both done at word level with bit operations, with correct results for runs that cross a 64-bit word boundary.

Today `ConjuntoValido` copies the values into a vector and sorts them before counting runs. `RepetidosEExcessoContando` builds a presence bitmap but then hops between run starts and ends with `ProximoBit` and applies `ExcessoSequencia`. Both can instead work from a bitmap stored low word first, if there is one primitive that marks every bit where four set bits in a row begin. I'll put it next to `ContarBits` and `UmSoBit` as a constexpr function. It ANDs the word with itself shifted by 1, 2 and 3, filling the top bits from the next word, and the caller passes 0 past the last word. A run of L >= 4 bits then gives L - 3 starts, so a popcount equals `ExcessoSequencia` directly, and a nonzero result means an invalid set. This makes `ProximoBit` unnecessary.

Static asserts should pin runs of lengths 5 and 4 inside one word, and a run from bit 61 that continues into the next word. Tests should cover a run across 63|64, a run of three on each side of that boundary, a run at the top of the range, and negative input.